The grey border around the wave plot is only verified on the left edge. The bottom strip and the bottom-right corner of the client should also come out grey. Otherwise a gap or stale pixels there could go unnoticed, because nothing checks the painted result in those places.

Today graticuleInGridColour samples one border pixel, at (5, 200), and one white frame pixel, at (21, 200), as a pair. The strips' layout is pinned separately by the ScreenGeometry test BorderStripsAreClippedToTheClient. It checks the rectangle arithmetic from ComputeBorderRects for a 542 x 428 client with 21/14 pixel margins. That test says nothing about whether the strips actually get painted out to the client's last row and column. I'd rather pin the rendered outcome. So I drop that geometry test, since it is tied to the rectangle layout, which probably changes, and I check painted pixels instead.

Assuming the image is 542 x 428, (271, 427) lies in the middle of the bottom row and (541, 427) is the very last pixel, the bottom-right corner. Both must equal kBorder, which catches off-by-one clipping at the edges. I switch the comparison to a std::tuple holding all four samples, so one QCOMPARE reports them together. The grid-off part that follows stays as it is.